Each tool-running module (RAID, LVM, accounts, fstab) keeps its own copy of the process start timeout and the ordinary tool finish timeout, or writes the value inline. The copies can drift apart. Every module should share one definition, so the timeouts are tuned in one place and stay consistent.

This file defines its own kStartMs of 10000 and kToolMs of 30000, and runReport passes both to HX2Process::run for "mdadm -D". Sibling modules repeat the same 10000 start limit under their own names. The RAID creation code has kStartMs and kToolMs. The LVM code has kLvmStartMs and kLvmToolMs. The account helper has kStartMs, and the fstab loader writes a bare 10000. Nothing ties these copies together, so changing one would quietly leave the others behind.

I'll put a shared start time and ordinary finish time in one small header and include it wherever a tool is run. Here that means dropping kStartMs and kToolMs and using HX2ToolTimes::StartMs and HX2ToolTimes::FinishMs. Timeouts that really differ stay local, such as kCreateMs, kFinishMs, kFindmntMs, kRemoveMs and kMountMs, and only the start limit moves for those calls. Putting the constants inside HX2Process is another option, but a separate header keeps that class focused on running processes. The shared values should stay 10000 and 30000 so behaviour does not change. A test should check that the constants hold those values and that each call site still builds against them.